`zmx put` prints one human-readable "sent … as file N" line per file, and nothing else. That makes it awkward to script: a caller has to scrape prose to learn the assigned number, name and size of each file, or to see which ones were refused. The sent line also doesn't say which memory the file landed in.

I'd like a `--json` option that prints one JSON object per file (number, name, size, path, result), including refused and failed files. I'd also like `--quiet` (`-q`) to print only the failures. The normal sent line should name the memory.

Right now `PutPrinter::FileSent` always writes "sent <path> as file <n>" plus the `Converted()` suffix to `c_.out()`. `FileSkipped` and `FileFailed` write only to `c_.err()`. So stdout carries successes as prose and gives no record of refusals, and there is no way to silence it. I'll read `json` and `quiet` from `c.p` once in the constructor and keep them as members, so each callback isn't querying the parser.

In JSON mode, `FileSent` emits `JsonFileObject(f.number, f.sentName, f.size, f.path, "sent")`. Skipped and failed files also get an object on stdout, with number 0 and an empty name, since nothing was stored. Their result is "not sent: " plus the message, or `Words(result)`. The stderr diagnostics stay as they are for both modes, so quiet mode still reports failures through stderr. `--json` takes precedence over `--quiet`. In plain mode the line gains `MemorySuffix(c_)` so it names the target memory. `JsonFileObject` and `MemorySuffix` probably still need writing or checking for proper string escaping, and the command table needs the new options and help text.

Tests should pin down several things: the plain line reads "as file 5 in the internal memory". A `--json` run yields an object starting `{"number": 6, ` and ending with size 2048, the path, and `"result": "sent"}` plus a newline. `--quiet` on a successful put leaves stdout empty.